The connect dialog offers only a TLS on/off box. There is no way to give a destination its own TLS settings, such as a client certificate and key, a server name or ALPN. Users need to set these per destination. Choosing a host from history should bring back the settings last used for it, and values given on the command line should appear in the dialog.

Today ConnectDialog holds a host combo box, a port edit and a TLS check box. Params() builds a Destination from those alone, so nothing about certificates, server name or ALPN reaches the connection. The command line is gaining --cert, --key, --sni and --alpn, which fill a TlsDetails value. MainWindow needs to pass that value into the dialog, so the header gets a SetDetails setter and a Details() getter. It also gets a TlsDetailsButton() accessor so tests can find the button.

I won't add a separate field for each setting. The dialog gets one button that opens a TLS details dialog, with a label beside it summarising what is set. Each history destination can have its own details, so I keep them in a map keyed by a string, probably host and port. Choosing a history entry then brings back that entry's details. A command-line value set through SetDetails has to survive until the user picks a different entry. Tests should check three things: details from history come back when the entry is chosen, SetDetails shows in the summary, and Params carries the details through to accept().